The simulator PTY tests quietly skip the two checks on the standalone ECU simulator program whenever that binary is not found in the build directory. A broken or missing build therefore reads as a pass. These tests should fail loudly when the simulator program is absent, and they should find it through the path the build provides rather than guessing one. The PTY test also repeats the same open-and-set-4800-baud steps by hand in several places, as other simulator tests do. That setup should be written once and shared, so the tests stay short and consistent.

Today the two ecusim tests build the program path as ORLAVEX_BINARY_DIR plus "/orlavex-ecusim". If access with X_OK fails, they GTEST_SKIP. A skip shows up as neither a pass nor a failure, so a build that never produced the simulator, or put it somewhere else, goes unnoticed. The path is also a guess at the layout. If the binary's output location moves, the tests skip forever without saying so.

I want the build to pass in the real location of the built orlavex-ecusim as ORLAVEX_ECUSIM, and to make the test target depend on it, so that it always exists when the tests run. Once that holds, a missing binary is a real error. The access check becomes an ASSERT_EQ against 0, with a message saying the program is missing and that the tests build it first. I keep both tests behind one small EcusimProgram helper in the anonymous namespace so they cannot drift apart. The build definitions for the test target still need a look to add the define and the dependency. Without them the file will not compile, which at least fails early.

The second part is the repeated setup. In the first PTY test the code calls Open, fills a TLineSettings with BaudRate 4800 and calls ApplySettings, and after the tester closes and reopens the slave it calls Open and ApplySettings again with the same settings. The dialogue and wake-up tests do the same against TSimDevice with "sim". I am moving the shared tester header to SimTesterSupport.h and adding OpenAt4800 there. It takes a TSerialDevice and a name, returns the first non-zero error from Open, and otherwise returns what ApplySettings returns. Both call sites in this file then assert a 0 result. The reopen case keeps its Purge and Handshake afterwards. Returning the error code instead of asserting inside the helper lets each test keep its own ASSERT_EQ and line number. The test that checks a tester at another rate keeps its own settings, since it deliberately does not use 4800.

As for tests, the behaviour under test stays the same. What matters is that the ecusim tests now fail rather than skip when the binary is absent. The reopened slave must still get 4800 baud before the purge, or the handshake would see nothing. The other suites switch their include to SimTesterSupport.h, and the thread-line suite includes it by its tests/sim path.